A code card on the two-factor page takes its code and its progress strip from two different clocks. The code comes from the code generator's clock, while the strip and the 30-second window come from the wall clock. Near the end of a window, a card can show the code of one window while its strip stands in another. The test can't set the strip's time either, so it has to wait out a real window boundary of up to about 32 seconds and allow for timing slack. Each tick should build the code and the strip from one moment of the generator's clock, to the millisecond.

Today the card's code comes from `Otp.generate`, which reads the generator's clock (the test sets it, in whole seconds). The card's window number (`lastWindow` on `windowTimer`) and the strip value (`timeout`) come from the wall clock. The test shows this: it compares the strip against `QDateTime::currentMSecsSinceEpoch() % 30'000`. It also notes that a change of the test clock "shows only at the boundary", which it waits for with a 32-second timeout and a 250 ms allowance. The catch-up test has the same problem. It can only bound the window and elapsed time between two wall-clock readings, and it fakes a new window by decrementing `lastWindow` by hand.

The cause is two independent clock readings per tick. Even with a single real clock, two readings taken a moment apart can straddle a window's end, so the code and the strip can disagree. The fix is for the card to read the clock once and derive the window, the elapsed fraction and the code from that one value.

The generator grows two invokables. `now()` returns one reading in milliseconds since the epoch. `generateAt(secret, time)` turns a given time into a code without reading the clock again. `generate` stays as it is, and both share one helper that returns "Fehler" and logs on a bad secret or a time before the epoch. I considered pairing `generate` with `timeStep()`, but that is still two readings and only whole seconds. Reading the time in QML and passing it to the generator would put the card back on the wall clock, out of the test's reach. Making the generator's clock the card's only clock lets the test drive everything. The card's QML then probably has to call `now()` once per tick, compute the window as the reading divided by 30 000 and the strip as the remainder in seconds, and call `generateAt` only when the window changes. It also needs a `tick` the test can invoke, and should tick as soon as it appears and again when it becomes visible. I still need to check that against the card's QML.

Edge cases. A card that appears must show the code and strip of the clock's time right away: 59 000 ms gives "287082" and 29.0. Ticks within the same window move the strip but don't renew the code, so `textChanged` fires once per window. When a hidden page is seen again, each card catches up with exactly one reading. A reading before the epoch must still give "Fehler" with the same log line through `generateAt`.

Other things that change with it. `TestClock` moves to milliseconds and gains a `step` that advances the clock by a set amount on every reading, so one test can tick across a window's end. `code_at` takes milliseconds. The wall-clock helpers, `noteCodeChange` and `changed_at_` go away. The generator's own tests need the new signatures in the meta-object listing, and checks that `now()` reads the clock once and `generateAt` not at all.

The tests should pin down the following. The timer runs every 100 ms and repeats. The strip shows 29.9 at 59 900 ms with the code unchanged. At 60 050 ms the code is that of the next window, the strip shows 0.05, and further ticks renew nothing. After catching up from a hidden page, every card shows the code, window and 29.25 s strip for `now`, with one reading per card. A new test steps the clock by 2 ms around a window end and invokes `tick` four times. Each tick must make exactly one read, and `lastWindow`, the strip value and the code must all match that one reading.